A long career's weekly step saves the same one or two number, Boolean or date fields across hundreds of records. Each field comparison and update in the record codec currently goes through a general per-field call. That makes a week's save slower than it needs to be. Comparing these common scalar fields should cost less, and the bytes written must stay exactly the same.

Today `takeField` in `record_codec` is the one path for bringing a stored field up to the current value. It handles every kind, and a caller pays a call for every field of every changed record. For the weekly save, nearly all of those fields are integers, reals, Booleans or dates. Each of these fits in a fixed-size value and can be compared and copied where it lies. The per-field call is the cost that adds up across hundreds of records.

I'm adding a small `[[gnu::always_inline]]` helper. It switches on `slot.kind` and calls `takeValue` with the matching type (`std::int64_t`, `double`, `bool`, `PlistDate`) at `slot.offset`. Every other kind still goes through `takeField`, so strings and other fields behave as before. I'm keeping this a thin wrapper rather than widening `takeField` itself, so its other callers are unchanged. The new named-change path in the game probably calls the wrapper from its own inlined loop. Tests should check that rows written through named changes match, byte for byte, the rows from changing the same records one by one, including extreme integers such as the largest `int64_t`.